On the dark look, the auth screens' headings and subheadings stay in their light-look colours. Headings are near-black (0x0F131A) and subheadings slate (0x627188), so they are hard to read against the dark background. These texts should switch to light counterparts when the dark look is active and switch back when the look changes, without rebuilding the screen.

Right now `heading` and `subheading` in the authparts namespace build a QLabel and set a fixed WindowText colour on its palette once. The heading gets 0x0F131A and the subheading 0x627188. Nothing ever updates that palette afterwards, so a label built under the light look keeps its dark ink after the user moves to the dark look. Other screens are getting the same fix through `followLook` from theme_change.h. It runs a callback with the current dark/light state and probably runs it again whenever the look changes. I'll use it here too, and not just read `AppTheme::isDark()` once at construction. A one-time read would still leave the label wrong after a later switch.

I'll add a small `tint(QWidget*, light, dark)` helper in this file. It rewrites the palette inside the callback. It sets ButtonText along with WindowText, so the helper also works for button-like widgets in these auth parts, not only labels. Each callback starts from the label's current palette rather than a new one, so other roles are kept. The dark pairs are 0xF1F5F9 for headings and 0x94A3B8 for subheadings, matching the shades used elsewhere. The lambda captures the raw label pointer. That is fine as long as `followLook` ties the callback to the widget's lifetime, which I should confirm. A test should build a heading and subheading, toggle the look, and check that the WindowText colour flips both ways.